Running `pelkor demo` leaves a WAV file behind in a temporary folder every time. When it renders the ringtone, it prints the path and never cleans up. When rendering fails, the message is built awkwardly inside the same printf. Repeated demo runs should not pile up files under /tmp. By default the demo should delete the rendered file and its folder. Users who want to listen to the file should be able to ask to keep it, and then be told where it is.

RunDemo currently takes only the examples directory. In the ringtone step it calls RenderRingtone into folder + "/ode_to_joy.wav". It then prints one line: the millisecond count and either the path or a "(failed: …)" string made from the error. Nothing removes the file or the folder afterwards, so each run leaves a /tmp/pelkor-demo-* folder behind.

I'll add a `keep` flag to the demo subcommand and pass it into RunDemo. It lives as a static bool beside the static examples string, because the callback captures nothing. Then I'll split the output three ways. On failure (ms < 0) it prints the error. With keep set, it prints the path and notes that the file is kept. Otherwise it prints only the duration and mentions that --keep would keep the file. Cleanup runs whenever keep is off or rendering failed: std::remove on the WAV, then ::rmdir on the folder. On failure the file may not exist. remove just fails quietly in that case, and rmdir still clears the empty folder, which is what I want.

The folder's creation, done earlier, probably uses mkdtemp. I should check that <unistd.h> is already included for rmdir. I'll change the footer example to show `--keep`. A test should pin down that after a default run neither the WAV nor its folder exists. With --keep, the printed path should exist. After a forced render failure, the folder should be gone.